On X11 the clipboard is not shared with other programs. Text copied in our application cannot be pasted into a terminal or browser, and text copied elsewhere does not reach our edits. The primary selection is missing too: selecting text offers nothing, and the middle button does not paste. Both the clipboard and the primary selection should work with other X11 programs, in both directions, and non-ASCII text should survive the trip. A slow or dead owner must not freeze the application. Clearing our clipboard should leave the display with no owner.

Today the X11 backend does not override the selection hooks of TBackendHooks, so Clipboard() and PrimarySelection() probably keep their text inside the process, as the headless backend does. On X11 that is wrong. A selection belongs to whichever client owns the CLIPBOARD or PRIMARY atom. Readers ask that owner through XConvertSelection, and the owner answers a SelectionRequest by writing a property and sending SelectionNotify. Nothing in ReadEvents handles those events yet, and nothing ever takes ownership.

I will give the backend a small unmapped InputOnly window, created in Start and destroyed in Stop, that owns the selections. Using one of the application's own windows would tie the clipboard to a form that may close, and this window exists for the whole connection. Ownership needs a timestamp. ICCCM asks for the time of the triggering event, not CurrentTime, so Key and the button cases record LastTime. After XSetSelectionOwner I check XGetSelectionOwner and keep SelOwned only if the claim took. A SelectionClear for either atom drops our copy. Clearing with a null value gives up ownership, but only if we still hold it, so we don't release something another client has since taken.

The clipboard API is synchronous: AsText returns a string. An asynchronous design would mean reworking every caller, so reading blocks instead. If we are the owner, the stored text is returned directly. Otherwise we must not wait on ourselves. I ask for UTF8_STRING first and fall back to STRING, turning its Latin-1 bytes into UTF-8 with AppendUtf8. WaitSelectionNotify polls the connection for at most a second and picks out only SelectionNotify for our window with XCheckTypedWindowEvent. Every other event stays queued for the normal pump, so input and exposes are not lost while we wait. If the owner does not answer in time, the read yields no text. If it refuses a target, we try the next one.

When serving requests, I answer TARGETS with TARGETS, UTF8_STRING, TEXT and STRING. TEXT gets the UTF-8 bytes. STRING gets Latin-1, with anything above 0xFF as '?'. Old clients that send no property get the target atom used as the property. INCR transfers are left out in both directions for now. An incoming INCR counts as no text, and an outgoing text larger than about XMaxRequestSize times four, minus some slack, is refused with property None rather than truncated. This limits very large copies, but it keeps the code small. Unknown targets and selections we no longer own are refused the same way.

The edit control also has to change. TCustomEdit should offer its selection to PrimarySelection on left mouse up, on a double-click word selection and on Ctrl+A. The middle button should focus the edit, move the caret to the point clicked and paste the primary text, doing nothing when the edit is read-only. The paste logic moves into a shared PasteText. PasteFromClipboard should read once instead of calling HasText then AsText, because on a shared display each call is a round trip to the owner.

Tests should pin down the following. With xclip as the other program, text containing non-ASCII characters placed into each selection reads back exactly. Text set here is read by xclip while our loop keeps serving it. After Clear, the clipboard has no text and a read returns at once rather than waiting out the timeout. A headless test covers the edit side: Ctrl+A and drag offer the selection, the middle button pastes at the point clicked without touching the clipboard, and a read-only edit takes nothing.